When a server agrees to STLS but then keeps talking in plain text, even within the same packet as its agreement, the client must not take those lines as replies. It should fail with the same "did not set up a secure connection on this port" message used when no TLS follows.

Today encryptionWhenOffered_data covers a server that answers STLS with "+OK begin TLS" and then never sets up TLS. It has no case where plain-text lines come after that agreement. The conversation code probably reads replies line by line from a buffer. If so, anything already buffered behind the "+OK begin TLS" line, or arriving before the handshake, may be parsed as the answer to whatever the client sends next. Once the agreement is read, the only thing that should follow is the TLS handshake. So I want leftover or newly arrived plain text at that point to count as a failure, the same as no TLS at all. I don't want it silently dropped, because then the conversation would go on as if nothing odd had happened.

The test should pin down both ways this can happen. The first chunk carries the agreement and an extra "+OK injected" line together, which covers bytes sitting in the same read. A second chunk repeats the line, which covers text arriving afterwards. Both rows expect the identical message box. I'll keep that expected text in one local noTls so the two rows can't drift apart. The fix itself belongs in the code that handles the STLS agreement, which still needs a look to see where the buffer is read.